There is no check that the lowest branches stay accurate at the smallest wave numbers the solver accepts. These are the branches that start from the rigid motions: SH0, S0 and A0 of a plate, and torsion and the longitudinal wave of a tube. Near zero, their frequencies and group velocities come out of nearly singular problems. Losing digits there would go unnoticed. I want a guarantee that at tiny wave numbers these branches match their known closed-form limits to the accuracy the run reports, for both an isotropic plate and a tube. Users often start dispersion curves close to zero.

The dispersion tests already cover mode tracking through crossings, smoothness, the accuracy target, and the wave number zero itself. None of them puts numbers on the low branches between zero and small k. At such k the frequencies scale like k, or like k squared for A0. Ratios like omega/k and the group velocities are exactly where cancellation would show. How small k may go is now governed by the shared model limits that the input parser calls through modellimits::check. The test should probe down to that floor, and I will check that 1e-5 is still accepted there.

I am adding a data-driven test, lowBranchesAtTinyWaveNumbers. It takes an isotropic laminate of three plies at angle 0 with two sub-layers each, optionally turned into a shell of radius 5. I prepare it for a maximum wave number of 4 with 4 modes, solve at k and direction 0, and expect exactly four modes. Sorting by index would tie the test to ordering details that differ between plate and tube. So I identify each branch by its phase speed, taking the first mode whose omega/k is within 1e-6 of the expected speed. Torsion or SH0 has speed 1 and group velocity 1. The extensional branch has the plate speed sqrt(2/(1−nu)) for the plate and the bar speed sqrt(2(1+nu)) for the tube; the latter is sqrt(E/rho) with shear modulus 1. Its group velocity must match the same value to 1e-6. If torsion is not found, the failure message prints the ratio of the mode where I expect it, so a miss shows how far off it is.

A0 needs care. The reference is the plate-theory limit k² sqrt(D/(rho H)). That limit is not exact: its relative deviation from the Rayleigh-Lamb root is about k²/6, and an extended-precision root would be no better a reference. So the tolerance is 0.5 k² plus 2e-8. This allows for the theory's own error and still catches any real loss of digits at the smallest k. The group velocity of A0 should be twice its phase velocity, and the looser bound of 2 k² plus 2e-8 reflects the same theory error. I check A0 only on the plate. The tube has no equally clean flexural limit at angle 0 here.

The plate runs at k of 1e-5, 1e-4 and 1e-3. The tube runs only at 1e-5 and 1e-4. I suspect that at 1e-3 the tube's longitudinal wave already moves away from the bar speed by around the 1e-6 tolerance, because of curvature and Poisson coupling. A stricter check there would test the reference, not the solver. I will confirm that before settling the rows.

The limits are moving into one shared place. The mostElements default now comes from modellimits::kMaxRefinedElements, and the sub-layer cap drops, which the Kinesolv test message now reflects as 1 to 400. So this test should use layer and sub-layer counts well inside those limits, and it does. If the tiny-k branches fail these bounds, the fix belongs in how the solver handles the near-rigid modes. Widening the tolerances would hide the problem.